Messages that contain very long runs of white space, such as thousands of spaces or hundreds of blank lines, make signal parsing slow. Some parser patterns put several flexible white-space pieces side by side, and on such runs their cost grows much faster than the input. A single odd or hostile message should not stall the parser. Parsing should stay roughly linear in message length, and every message should give exactly the same result as today: the same direction, symbol, stop loss, entries, targets and management commands. Custom close-trigger phrases must still match against the message as the user wrote it.

Right now `_parse_signal` runs every pattern directly on the normalised text `t`: RE_DIR, RE_SL, RE_TP, the management patterns and the symbol search. Patterns such as STOP\s*-?\s*LOSS have adjacent \s* pieces. On a run of thousands of spaces the engine tries every split of the run between those pieces, so the work becomes superlinear.

I could rewrite each pattern to avoid the ambiguity, but there are many of them and every rewrite risks changing what matches. I would rather shorten the input once. The patterns only cross white space with \s* or with classes bounded to fewer than SQUEEZE_KEEP (16) characters, so a run trimmed to that length reads the same. I add `squeeze_space` next to the other text helpers. A run with no line break longer than 16 keeps its last 16 characters. A run with line breaks keeps up to 16 characters before its first break and up to 16 after its last. The stretch from the first break through the last one stays as it is unless it is longer than 16; then it becomes a single '\n'. A cheap first pass checks whether any run needs this. If none does, the function returns `t` itself with no copy. Otherwise it builds the result in a caller-owned buffer and returns a view of it.

The edge cases are runs at the very start or end of the text, runs exactly 16 long (left alone, because the test is strictly greater than), and mixed runs where only one of the three parts is too long. Callers need care too. `parse_management` must take both texts, so that the patterns read the squeezed one and `_custom_trigger_hit` still reads the original. `t_clean` must be built from the squeezed text, because `detect_symbol` now reports spans in that text. RE_DIR_LINE's lazy stretch is a separate slow path on long digit-free lines and gets its own linear search.

Tests should check three things. Short runs return the identical view. Long horizontal runs and long line-break stretches shrink as described. Messages padded with huge white-space runs parse to the same result as their compact forms, and they do so quickly.